The statistics view names services through a cache that reads the service table once, but its answers sometimes differ from what a direct lookup by service number gives. Depending on how the service column was declared, numbers stored as integers, zero-padded text, blobs, nulls or duplicate rows can be named differently or not at all. The cached names should always match the direct lookup, whatever the table's layout.

The direct lookup runs "select * from ov_service where u_service=:u_service" and takes whatever SQLite returns, so its results follow SQLite's comparison rules, which depend on the column's declared affinity. The cache, as far as I can tell, loads every row up front and matches service strings in C++, probably by the text of each stored value. That breaks when the two disagree. Under integer affinity '0443' is stored as 443 and a lookup of "443" or "0443" finds it. Under text affinity 53 becomes '53'. With no declared type an integer 53 does not equal the text "53". A blob with bytes that spell "44" never equals text. Duplicate keys like the two '80' rows and a null name for '123' must resolve as the query does.

I would rather not reproduce SQLite's affinity and collation rules by hand, because that invites new divergences. I plan to keep the one-time read only for layouts where plain text matching is certain to give the same answer, and otherwise let SQLite decide, probably by running the lookup per distinct service and remembering the result. The test compares the cache with ServiceName for several column layouts and a set of keys, including missing, empty and padded ones, checking both whether a name exists and its text.